The rotation tables should be built from the show's own angle constant, 3.14159, rather than the full-precision library value of pi. That keeps the sine and cosine entries the rotozoom effects read in line with the show's intended values.

Right now the lambda behind rotation_tables_built fills rot_sin, rot_cos and rot_cos_y before main. For each of the 256 steps it computes the angle t as 2 times std::numbers::pi times i over 256. It then rounds 256 times sin(t), 256 times cos(t) and 307.2 times cos(t) with std::lround. The show uses 3.14159 for pi, so the angles drift slightly from the intended ones. Most entries will not change, but any product that sits close to a half-integer can round to a neighbouring value. I'll add a file-local constexpr pi_value in the anonymous namespace, with a comment naming it as the show's constant. Spelling out the literal makes the choice explicit in one place. Since this file then no longer uses std::numbers, I can drop the <numbers> include, though I still need to check that nothing else here relies on it.

The scaling factors and the table size stay as they are. Near the quarter and half turns, cos and sin come out as tiny values rather than exactly zero, and lround should still give zero there. A test should compare a handful of entries, such as indices 0, 64 and 128 and some non-cardinal ones. The expected values should be computed from 3.14159, so the tests do not depend on a more precise pi.